Several source files, including the first-paint latency benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces differences, and any format check fails or stays noisy. I want these files to come out of the formatter unchanged, with no change in behaviour. The benchmark's output must stay exactly as it is, because a script reads it to compute percentiles.

In the benchmark, three spots break the rules. The header comment has a line that runs past the limit, ending "…(QT_QPA_PLATFORM=offscreen) or on an X". The `korvel::bench::FirstPaintWatch` construction in `time_to_first_paint` puts the window, the timer lambda and the callback lambda on one long first line. The `std::printf` that writes the wall and CPU milliseconds for each round is also too long. The other files have the same kind of drift: long initialisers and ternaries, short case labels that the configuration keeps on one line, unaligned trailing comments, and an array of tokens. The cause is code written or edited without running the formatter, not any difference in logic.

I could hand-fix only the lines that are too long. Instead I will run the project's formatter over every affected file, so that whatever it decides becomes the baseline. Hand edits would probably just drift again. That is why some lines are joined as well as split: the `drawItemText` call, the message-box `switch` cases and the `nearest_integer` comment alignment all follow the configuration, which does not simply fold lines under the limit. The comment in the benchmark needs wrapping by hand, or by the formatter's comment reflow if that is enabled, keeping the words exactly as they are.

Nothing semantic may change. The lambdas keep their captures, the callback still records `{at, thread_cpu_ns() - cpu_start}` and quits the loop, and the format string stays "%.3f %.3f\n". To check, I will rebuild, rerun the unit tests, and confirm that the benchmark still prints one line per round with two numbers followed by the "# resident" line. A second formatter run must then report no differences.